The database layer has no transactions: BeginTrans, CommitTrans and Rollback are missing, so a program can't group changes and undo them together. Another connection should see nothing until the commit. Transactions should nest: an outer rollback also undoes an inner commit. Ending a transaction that was never begun should raise errNoTransaction, with the file path in the description. After a rollback, open table recordsets must show the undone state. Closing the database must give up an open transaction. A transaction the engine abandons after an error must be reported at commit and closed by Rollback. Separately, Execute now invalidates every table recordset even when it touches one table.

Today Execute prepares the statement through Connection::prepare and then calls bumpEpoch unconditionally, so every table recordset re-reads on next use no matter what the statement wrote. Connection has nothing for transactions: close clears the recordsets and the data-version statement and, when the main database is writable, goes on to leave one self-contained file without -wal or -shm. If the caller had begun a transaction with raw SQL, nothing here ends it first.

For nesting I want savepoints, not BEGIN/COMMIT, because SQLite's BEGIN does not nest. A fixed name, "SAVEPOINT dao", is enough. RELEASE dao closes the innermost one with that name, and ROLLBACK TO dao followed by RELEASE dao undoes and closes it. An outer rollback then undoes an inner release naturally. I keep a depth counter, mTransactions, so CommitTrans and Rollback with nothing begun can raise errNoTransaction from DAO.Database, with the path in the message. These fixed statements go through a small helper, runFixed, that prepares a C string and hands it to run. I don't want them passing through Jet translation.

The awkward case is a statement that makes SQLite abandon the whole transaction, such as a RAISE(ROLLBACK) in a trigger or a full disk. Afterwards sqlite3_get_autocommit reports true while my counter is still positive. In that state commit must not quietly succeed: it raises errEngine and says the changes are undone. Rollback just resets the counter to zero, because running ROLLBACK TO would fail with no such savepoint. beginTransaction also resets the counter when it finds autocommit on, in case nobody rolled back the abandoned one. Close runs ROLLBACK through tryPragma when autocommit is off, then zeroes the counter. That happens before the checkpoint work, so the transaction's changes never reach the file.

Recordsets need the rollback reflected too. Rows held in memory by a table recordset may include rows added or deleted inside the transaction, so Rollback bumps the epoch and everything is read again. I do that before the autocommit check, so the engine-abandoned path is covered as well. Bumping the epoch on every Execute is the other thing to tighten. I install an authorizer during prepare that records the first argument of SQLITE_INSERT, UPDATE and DELETE as table names. It ignores reads, selects, functions and recursive CTEs, and marks anything else, such as DDL, pragmas or transaction statements, as touching everything. Trigger bodies are compiled with the statement, so their writes are caught. The authorizer has to be unset even if prepare raises, which a small RAII guard handles. changed then bumps the matching TableVersion counters, compared case-insensitively with sqlite3_stricmp, or the epoch. TableVersion gains a shared_ptr to cached rows in the header, so the aggregate initialiser in tableVersion now spells out a third member.

Database gets thin BeginTrans, CommitTrans and Rollback wrappers, and Execute switches to prepareWatched and changed. It still counts the change before running, so a failing statement errs toward re-reading.

Tests should pin several behaviours. A second connection sees nothing before the commit. A rollback undoes both Execute deletes and AddNew/Update rows in an open table recordset, so Seek and RecordCount reflect it. Nested rollbacks behave as described. Both ends with nothing begun raise errNoTransaction, with "test.db" in the description. Close discards uncommitted inserts. A RAISE(ROLLBACK) trigger makes the commit fail, Rollback still succeeds, and nothing is stored.